Building the control panel does needless allocation for every declarant and every rule. Trimming a declarant's letters copies the string, and the calls are returned in a vector of chars. The panel should be produced without those copies, and its output must not change.

Today calls_of trims the rule's letter field with rt::alltrim, which builds a new std::string, and returns a std::vector<char> holding one character per call. For EachLetter that is the matching letters; for FirstLetter, AnyLetter and Always it is a single blank. Callers only read the characters and the count, so a std::string carries the same data more cheaply. I'll add rt::trimmed, which returns a string_view, and have alltrim call it. That keeps one trimming rule and avoids a second copy of the logic. The view stays valid because letters_of returns a reference to the field held in ObligationLetters.

An empty or all-blank field must give an empty view, and find_first_not_of returning npos covers that. The header and its comment change to the string type, and the callers of calls_of, returns_due among them, probably need a look. Tests should check that the boxes come out the same: each letter in order, a single blank for the other matches, and nothing from year-end rules outside the year's end.